Script files are meant to be edited in any text editor, but ordinary spaces cause trouble. On import, a typed space is not taken as the game's space ("~"), and the wrap command rewrites every section in the game's own spelling, so spaces the user typed come back as "~" all through the file. Import should read a plain space as the game's space. Wrap should leave a section's characters as they were written and show only what it actually changed: "~" where it pads, and a new break where it splits a page. Import from the command line and from the editor window should also behave the same way. If any text is refused, nothing is saved, and the error names the file and line.

Right now `importScript` writes each section's text into the store one at a time with `EditText`, then calls `SaveDialogue`. If the save is refused, it looks up the faulting entry in `RefusedAt`, turns its position into a line number with `LineOfPosition` (or falls back to the line before the section's first line), and prints "file, line N: …". The editor window's `applyScript` repeats the same lookup and then warns. Since I am moving the import into a shared `dialogue::ImportScript` that saves all texts through `SaveTexts` and builds the same file-and-line message, this command only has to pass the file name and the sections along and report the error it gets back. The message wording carries over from the old code. The window's import gets the same words and the same all-or-nothing behaviour, which its new comment promises.

The reader now turns every plain space in a section into "~". So the text that `wrapScript` passes to the wrapper has no spaces left, and what comes back has "~" everywhere. Written straight out, every space in the user's file would become "~". Converting "~" back to spaces across the board would be wrong, because padding the wrap really adds has to stay visible as "~". So I put the section's lines back together the way the file had them: the raw line texts joined with CR LF, decoded with `FromUtf8`, and empty if decoding fails. Then I walk the wrapped text next to it. Where the file's character matches, or the file has a space and the wrap has "~", I write the file's character. Anything else comes from the wrap. A page break the wrap puts where spaces stood shows up as a non-space that differs from the file's space. In that case I skip the whole run of spaces first, so they do not turn up again after the break.

Edge cases: if the file's text cannot be decoded, the walk falls back to the wrap's characters unchanged. A "~" the user actually typed is kept as "~". Once the two texts part ways on something other than a space, the file's text does not move forward. From that point the wrap's characters mostly come out as they are, unless they happen to line up with the file again. The section's last line keeps its own line end, as before.

Tests should pin down several things. Wrapping a file written with spaces keeps those spaces, puts "~" only where the wrap padded, and drops the spaces a new break replaced. A refused import reports the file and the right line. It also leaves the image and the store's texts untouched. Capturing the CLI's error output makes that check possible.